The backtests mishandle days when only some symbols have a close. When a symbol's rows end, as with a delisting, its position is never sold and its value stays locked up. In the fixed-weight run its weight also sits in cash for good. Any day with a single row, such as a weekend or a holiday, triggers a full rebalance. When the risk-free or first symbol lacks a close, another symbol quietly takes over its risk-free score.

What is wanted:
- Sell ended holdings at their last usable close.
- Hand their weight to the remaining symbols.
- Rebalance only on real trading days.
- Let the risk-free symbol keep its score even without a close, leaving its weight in cash.

Today `Quorl` and `Rebalance` start a rebalance whenever `pricedToday` finds any symbol with a close. `RankedQuorl` does the same when the risk-free symbol or any universe symbol has one. A stray row on a Saturday is enough to sell and rebuy everything. `sellPricedHoldings` only sells what has a close today, so a symbol whose rows have ended is never sold. It lingers in the ledger at its last value. In `buyFixedWeights` its fixed weight is simply never spent.

There is a subtler issue with scoring. `CalculateQuorlWindowScores` gives the risk-free score to whichever symbol comes first in the list it receives. Because I filter out symbols without a close before scoring, the second symbol inherits that role when the first has no close. The same happens to the next universe symbol in `rankAndTrade`.

For trading days I want a quorum rule rather than "any close". A day counts when at least one symbol has a close and at least half of the symbols listed that day have one, i.e. `2 * withClose >= listed`. "Listed" comes from the metadata's begin and end dates, turned into YYYYMMDD numbers through `isoDigitsKey`. A symbol the engine does not know is never counted. A bound that isn't an ISO date leaves that side open, so a broken date can't silently exclude a symbol. In `RankedQuorl` the risk-free symbol may also appear in the universe, so I count each symbol once. The risk-free symbol is counted only when it is named at all.

For delistings I need a sale that does not require today's close. That is the new `DelistingExit` on the engine, which sells at the latest usable close on or before the day. I call it first on every rebalance, for unpriced holdings whose last row lies before today. In the fixed-weight run, the ended symbols' weights are spread over the others by scaling every weight by total/(total − ended). This falls back to 1 if the result isn't finite and positive, for example when all weight has ended.

For the risk-free problem I keep the first symbol in the scoring list even without a close, using its window from its last known closes. I then skip buying it. `tradeScoredUnits` gains a `firstBought` offset so that position stays in cash. In `RankedQuorl` the risk-free window is always built when that symbol is named, and a flag records whether it trades. The universe's first symbol is scored in front and its score dropped, so no other symbol steals the risk-free role. When only the unbought risk-free symbol is selected, I just sell priced holdings. An unpriced risk-free holding is never sold by `sellPricedHoldings`, so it stays held, which is what I want. In `Quorl`, `priced.positions.front()` tells me whether the first asset has a close. That is safe because a trading day implies at least one priced symbol.

`Rebalance`'s first-day branch flips to use the same trading-day test. It buys immediately only on a real trading day, and otherwise waits by setting the counter to `rebalance_day_IN`.

Tests should pin down these cases:
- In the ranked weekday data, GONE (last row 2019-11-29) is sold exactly once, on the 12-06 rebalance at its 11-29 close. After that sale, cash is zero and equity carries on.
- In the awkward data, risk-free LONG without a close keeps its score and stays held, valued at its previous close.
- Every day's equity equals cash plus dividends plus units times the last usable close.
- Trades happen only on days that meet the quorum.